SphereLib keeps its own copy of the lazily created, mutex-guarded singleton, the same code that several other services repeat. SphereLib should get the same instance and the same reset-for-testing behaviour as before, but through the one shared singleton mechanism that the other services move to.

Today SphereLib::GetInstance takes a lock on a file-local instanceMutex, creates the SphereLib with make_shared on the first call, and returns the shared_ptr. ResetForTesting swaps the instance into a local `dropped` that is declared before the lock guard. Because locals are destroyed in reverse order, the guard releases the mutex before `dropped` goes away, so the old SphereLib is destroyed with the lock no longer held. SphereTracker, AppState and PellaroClient carry near-identical copies, and Authenticator uses a function-local static instead. I am replacing this file's copy with shared::Singleton<SphereLib>::Get and Reset, the same calls the other services now use. That removes the anonymous namespace and the <mutex> include.

I assume Singleton::Reset keeps that ordering and destroys the old instance outside its own lock, but I still need to check this. A destructor that calls back into GetInstance would otherwise deadlock. The singleton is probably keyed by type, so SphereLib gets its own slot. A test should check that repeated GetInstance calls return the same pointer, and that after ResetForTesting a new, distinct instance comes back.